The catalogue tools test drives the console's MP3 menu, the Add Tracks wizard and the catalogue check window by calling QTest::mouseClick on labels, check labels and menu entries. These clicks are meant to stand for what a user does, but QTest's synthetic press and release do not necessarily travel the same route as real mouse input. The test can therefore pass while real clicks fail. The test should go through the project's shared mouse-click test helper in every place it clicks, so all GUI tests exercise click handling the same way. That includes clicks at an offset inside a widget.

Today this test clicks widgets directly with QTest::mouseClick. It does this in several places: the lblMP3Menu label in chooseMp3Menu and the menu entry it then finds through PopUpMenuWindow::item. In the wizard it clicks lblAddBy, lblScan twice for "Begin Scan" and "Next >>", and lblSelectionSum for "Add Tracks" and "Done". In the check window it clicks lblButton(0) for "Delete from Catalog". Two of the calls pass an empty modifier set and QPoint(5, 5), so they land inside the chlInclude and chlUseTag check labels rather than at their centres.

What I need is for the test to click the way the rest of the GUI test suite does. The project has a mouse helper in common/Mouse.h that provides test::click. It probably sends press and release so that they reach our label and check-label handlers the way real input does. How it builds the events still needs a look, because that is the whole point of switching. Using QTest directly in one file makes that file an outlier. It could also hide differences in how LabelButton or CheckLabel react to a synthetic click.

I'll include common/Mouse.h and replace each QTest::mouseClick with test::click. The plain calls keep the widget and Qt::LeftButton. For the two offset calls the helper's signature takes the position directly and has no modifiers argument, so the empty modifier set goes away. The position becomes QPointF(5, 5) instead of QPoint(5, 5). I should check that the helper treats that point as widget-local, like QTest did. If it doesn't, the check labels would get clicked somewhere other than their box, and the include/use-tag toggles would silently fail to flip.

I'm leaving QTest::keyClicks for the song-name field alone. Typing isn't mouse input, and the helper covers only clicking. Wrapping keyboard input too would widen the change for no gain here.

Edge cases matter around modal flow. Several of these clicks trigger synchronous work or open modals: the MP3 menu opens a PopUpMenuWindow that lastMenu() must return right afterwards, and "Begin Scan" runs to its end before the label text is checked. If test::click posted events instead of sending them, lastMenu() could be null and the text checks would race. So I'll confirm the helper delivers synchronously, as QTest::mouseClick does. If it goes through a real event path, clicks on an entry may also depend on the window being shown or on hover state, and that is worth checking for the popup menu entry.

The test's assertions stay the same, and that is what pins the behaviour. The scan reports "4 MP3 files found". Excluding one file and renaming another yields "Added 3 MP3s". The check walk later ends with " Done, there are 1 missing MP3 files." and shows "Kept Song" in the grid. If those still hold with the helper, the clicks reach the widgets correctly. The ex == 0 || own == 0 early return still guards the offset clicks. Other GUI tests that still call QTest::mouseClick directly may need the same treatment, and I should search for them.